The simulator can now host the model S ROM monitor (reached with "dl", then "samba" in the boot loader), but there is no way to make it misbehave from the command line. To test how the PC side copes with a real board's quirks, I want options that turn off the monitor's echo, NAK one chosen XMODEM block, suppress the "C" invitation, make flash status read busy or locked, drop an applet's acknowledgement, hang the processor after a given "G", and set the instruction budget for a "G". Bad values must be refused, and the help text must list every option.

Today parseSimOptions covers the board, transport and fault options such as --fd-ack, --fd-garble and --clock-offset. Nothing reaches the monitor's settings in BoardOptions, so the monitor can only run its happy path. This test file pins the parser's behaviour in three places: the parse-everything test, the refusal table and the help listing. Each of them has to learn about the monitor options.

I put the new flags in the Faults style and write them into o.board.monitor. That matches the fdAck and fdGarbleAt fields beside them, and it keeps the monitor's knobs in one struct. The three boolean switches, --monitor-no-echo, --monitor-no-c and --monitor-lock-bits, take no argument. The numeric ones reuse the existing number helper with its bounds. --monitor-nak-block, --monitor-no-ack and --monitor-silent-after count from 1. --monitor-busy allows 0. --monitor-budget has a floor of 1000, and since budget is a uint64_t I parse it through a temporary and cast. I am not adding a separate monitor parser, because the refusal messages and the help layout would then split in two.

The edge cases follow from those bounds. A block number of 0 has no meaning because blocks count from 1. A negative busy count is refused. A non-numeric no-ack value is refused. A budget of 10 is too small to run anything. Each refusal message should contain the offending value. In the refusal table I list nak-block "0", no-ack "x", busy "-1" and budget "10", each expecting its value in the error text.

In the positive test I first check that a default SimOptions has monitor.echo true, so that --monitor-no-echo visibly flips it. Then I parse all eight flags in one call and check every field, including budget as 5000u. The help test gains the eight option names and the word "samba", since the new help section explains how to reach the monitor. Beyond this file, the help text needs the new ROM monitor section and a note on when --flash-out writes under the monitor. The monitor's own behaviour belongs in a program-level test: the repeated "C", the NAK on a bad CRC, the flash write, and the reset into the application. The transfer feature also registers new command ids, so its install test needs those ids added.